The demand-bound tests check that the blocks bound adds the largest fillings of one type per block, but nothing checks where that bound stops. Beyond a certain depth of cuts there are too many blocks, and it should give no bound at all, for either one rectangle or a pair of halves. I want that cut-off tested so later changes cannot move it unnoticed.

Each level of cuts can double the number of blocks. Four levels allow 16 blocks and five allow 32. The comment I am writing says that from five levels on, `DemandBound` gives no blocks bound, however many types could fill the blocks, because the area bound is the tighter one there in practice. "No bound" shows up as infinity, so the test compares against `std::numeric_limits<float>::infinity()`. For `blocksWithinBoth`, the two halves together reach the same count one level earlier, so there the cut-off is at four levels rather than five. I still need to check the implementation to confirm the exact threshold before fixing the numbers.

To make the cut-off visible, I build a 10 by 10 plate with 40 types, each 1 by 1, worth 1 to 40, and demand one of each. That leaves plenty of types to fill any number of blocks. At four levels the bound is 520, the sum of the 16 largest values (25 through 40). Two halves of 5 by 10 at three levels give the same 520. One level deeper, each call must return infinity. The test pins both sides of the boundary for both entry points.